On start-up the program takes its data folder from TEMP and accepts whatever folder already sits there. In a shared temporary location, another account may have created that folder first or left links inside it, and the program still writes its files there. When that happens it should use the user's own cache folder instead. A second problem: after a failed update check, the program shows the update address in a message box. That address comes from the network, so it can be huge and freeze the desktop. Only a bounded part should be shown.

Today `createDirectory` calls `std::filesystem::create_directories` and then checks `is_directory`. It throws "Unable to create directory %s" if either fails. A folder that already exists counts as success, no matter who made it or what is inside. I want a check that can tell three outcomes apart: usable, present but not trusted, and failed. An untrusted TEMP folder sends me to `CacheDataDirectory()` and one more try there, and anything short of ready still throws. I pass `state.DataDirectory` by reference so the fallback path is what the rest of start-up uses. I keep TEMP as the first choice and don't jump straight to the cache folder, because the environment contract documents it that way.

In `OnUpdateFailed` the code reads `State().Offer->url` straight from the object the update worker fills. The worker now builds its offer locally and stores it into a shared slot before posting. So here I take a copy through `Load()` and show at most 2048 bytes, cut with `Utf8Prefix` so no multi-byte character is split. An ellipsis is added only when something was actually cut. A URL of exactly the limit is shown whole, and a character that straddles the limit is dropped entirely.

The text helpers move from `platform` to the base headers, so the includes and the `platform::` qualifiers change here, as they do elsewhere. Tests should cover three cases: a TEMP folder that is a link or is owned by someone else leads to the cache folder; a failure on both paths still throws; and an oversized or multi-byte URL is shortened on a character boundary with the ellipsis.